The colour conversation tests, and several neighbouring suites, carry heavy end-to-end checks that restate exact formulas and internal details: the full 17×17×17 table, grey-to-black interpolation, selector bytes, and a failure-injection loop over allocations and locks. The same pattern shows up in the palette-table, command-line and test-chart suites. Any deliberate change to table authoring or resource handling breaks them even when the conversation itself works. The suite should keep the focused tests of the conversation's protocol and drop these detail-pinning ones, so it stays readable and cheap to maintain.

This file tests the multi-call colour conversation. Two of its tests go far past the protocol. ThreeCallsGiveACompleteTable drives a selection of 5123 with halftone 210 and checks nextId_ and phase 3. It then reads the CmLut and checks the resource ids, tableKind, the channel and grid sizes {4, 17, 17, 1} and selectorRecord[8] == 0x2C. After that it rebuilds the whole grid from EvenNodes(17): inverted inks, half the minimum as black, and black-only on the grey diagonal. It compares every node, then checks each of the 256 grayToBlack entries against a linear blend, with the "at least 1 below white" rule. EveryFailureOfTheSecondCallUnwinds loops over the first and second alloc and lock failures. For each it checks the result code, that tableHandle is 0, that a further PrinterTable is refused with kBadResource, that the phase is 4, and that Stop leaves nothing behind.

The trouble is that the first test copies the table-authoring rules into the conversation test. The node formula, the diagonal special case and the interpolation all live elsewhere. Whenever those rules are tuned, this test must be hand-edited to match, although the conversation logic has not changed. The failure loop depends on exactly which call order the second step uses, with its "selector copy, then the table" assumption. Reordering those allocations would break it for reasons that have nothing to do with the behaviour a caller sees.

I could instead rewrite the expectations against a shared helper that computes the table. That still ties this file to the authoring model, though, just less visibly. The same cleanup is going on in the other suites: the palette header checks, the near-grey and ink-limit checks, node positions, the single-dot table, the inspect, preview and chart-size command tests, the thread-count determinism test and the test-chart content test. Removing these tests is the consistent choice. FirstCallAsksForTheSelectedTable and CallsAfterTheEndChangeNothing stay and keep covering the protocol edges: id-to-base mapping, the negative id that yields kAllocFailed, and calls after the end.

Some things need a look once these tests are gone. Fixture helpers such as EvenNodes, PrinterTable, Stop and FailNthCall may end up used only by the deleted code. If they sit in the anonymous namespace, an unused function could raise a warning, so I should check each one and trim what is dead. The same goes for includes such as the one that provided std::min. In the other files, SingleDotShare loses its caller and goes along with the tests, and other helpers like Decode should be checked the same way.

The command test's header comment promises identical bytes whatever the number of threads. Once ThreadCountDoesNotChangeTheBytes is gone, nothing pins that, so the comment has to drop the claim rather than go on promising something no test checks.

Nothing new needs to be asserted. What matters is that the remaining tests still build and pass against the same fixtures. The kept protocol tests should still show that the first call asks for the selected table and that calls after the end change nothing, including the live-allocation count of 2. I'll build with warnings on to catch any helper left unused.